Velkor's performance pads (a hot cue pad, the PADS bank switch, the beat loop pads) have no end-to-end check through the real program. Nothing confirms that a mouse press on a pad in the skin changes what the listener hears. Nothing confirms that the pad lights up either. Binding tests can pass while the real window, the mouse and the sound output still disagree. The wanted outcome is a program-level test that covers two behaviours by listening to the real sound output and taking screenshots. A hot cue set and pressed again seconds later should audibly jump back to the marked place. A 1-beat loop should audibly hold the song within one beat.

The program tests already start Tornel with the Velkor skin, find its windows with FindWindow, look up control rectangles with ControlRects, click with Click, and drive a PulseAudio null sink through TPulseServer. The equaliser knob test right above uses the same setup. Binding tests probably cover the pad names, their kinds and the bank visibility on their own. What is missing is proof that the running program's pads act on the sound output. I want a test that presses HotCue1, PadMode and BeatLoop1 with the mouse and hears the result on out.monitor.

To tell from the sound where in the song the deck is, I generate the deck audio with ffmpeg. It is a sweep whose frequency is 300 Hz plus 50 Hz per second, from the phase 300t + 25t², with a soft 60 Hz thump decaying every 0.5 s so the beat tracker finds 120 BPM. Pitch then maps directly to position. A jump back by a certain time shows up as a pitch fall of 50 Hz times that time. A 1-beat loop shows up as the pitch rising for 500 ms and dropping back, instead of climbing on. I considered trying to detect the position from waveform correlation, but that is fragile. A zero-crossing frequency estimate is simple. HeardHz counts whole periods between the first and last rising zero crossings, each placed by interpolation between its two samples, and it is robust to the thump, which is a lower frequency and quieter.

For recording I run parec with timeout on a listener thread. After a lead delay I act, join the thread, and decode s16le stereo into the left channel. I split the recording into 50 ms steps (2205 frames at 44100). For the hot cue I find the largest fall between neighbouring steps. I compare pitches three steps on either side, so the step straddling the seam doesn't distort them. I require the fall to sit at least six steps from either end. The time the pitch dropped back should match the wall-clock time between the two presses within 0.5 s. The after-jump pitch must still exceed the start by at least two seconds' rise, which distinguishes jumping to the cue from jumping to the song's start.

For the loop, I look at the last 1.5 s (30 steps), so the loop has settled. The spread must stay under 40 Hz, against the 75 Hz that free play would rise. Falls of more than 5 Hz that are not adjacent to the previous one count as lap ends, because a seam step can blend both sides. There must be at least two, spaced 500 ms apart within 60 ms.

Screenshots go to kScreenshots after moving the mouse out of the way to avoid hover styling. A pixel count near amber (FF B8 2E) checks that HotCue1 is lit and HotCue2 is not. A count near violet (A7 8B FF) checks the same for BeatLoop1 against BeatLoop2. Those colours need a look against the skin's actual values. The test skips when Velkor isn't built or pulseaudio can't run. It asserts the button IDs exist before clicking and closes with CloseVelkor.

I need std::function for the record helper's callback, so the file gains the functional include. I also should confirm that Shell, Key, ReadFile and QImage are already available in this test file, and that ffmpeg's wmav2 encoder is present where the tests run.